Two things about game files are not good enough. First, a file given back twice, or storage the library never handed out, is caught only for large files. Smaller ones go by unseen or crash somewhere inside the heap. Such misuse should end the process at once, at every size, with the library's message and a clear abort. Second, repeated resolve-and-free calls on one thread keep faulting in fresh pages, which is expensive on virtual machines. Warm calls should reuse what earlier calls mapped, and under AddressSanitizer misuse of reused storage should still be reported.

Today the double-release test only covers a 300 KiB file. It accepts any nonzero exit or any signal, as long as the library's "given back twice" message appears. That leaves smaller files unchecked, and the comment already says only large files get the report. A smaller file given back twice probably goes straight to the heap's free, where glibc may miss it or crash in its own code. It also doesn't prove the process ended the intended way and not through something like an exception escaping.

So release has to recognise what it handed out at every size. I'll run the test at 100 bytes, 200 KiB and 300 KiB, both "twice" and "never handed out". Each run must die with SIGABRT and print the library's message plus the exports' own final line: "fatal error inside an exported function of glisso_extensions; aborting". It must not print "terminate called", so the abort has to come from the library's handler and not from std::terminate.

The fault problem comes from how the heap behaves between calls. A 0.3 MB file's small arrays churn the top of the heap. A 2 MB file resolved while another thread resolves 30 MB needs arrays larger than what the process keeps, so each warm call maps them again. I could have the library tune glibc with mallopt or trim the heap, but that changes process-wide settings the host owns. Instead the library keeps storage itself, and the kept-buffer policy changes with that. Within a kind's limit and the overall limit, the arrays kept longest ago give way, and only as many as needed. The old rule of keeping the larger ones held on to big arrays a current workload no longer uses. The kept-buffer tests need new rows for this, built from kept::kKeptPerKind.

Keeping storage hides misuse from AddressSanitizer, because a freed file in kept storage never reaches its allocator. In the sanitizer build the kept storage needs poisoning outside a live file. I'll pin this down with a test that first resolves and frees a 2 MiB file, then a 1 MiB file that lands in the kept storage. Reading after that file's free, or past its length, must report "use-after-poison", and the child must not return a result.

The fault test has to measure the library, not the test. Freeing vectors of megabytes raises glibc's thresholds for the whole process and would hide the churn. So one child process writes the game files to a temp folder, and another maps them with MAP_POPULATE and counts RUSAGE_THREAD minor faults around each call. I'll take the median of the warm calls, skipping the first. For the two-thread row, a mutex and condition variable strictly alternate the calls, so the other thread's work falls between this thread's calls and never overlaps them. Shutdown waits for the turn to come back before setting done. The reads vector of each FakeDisc is reserved ahead of time so the test's own allocations don't add faults.

The limit is 8 fresh pages per warm call. Without the change a warm call faults in 39 pages for 0.3 MB and 1,141 for 2 MB beside 30 MB. Under ASan or TSan the allocators hand out fresh memory while freed blocks sit in quarantine, about 30 pages a call, so there the limit is 64. Every call must still link, counted against the total calls. The child gets four minutes because the 30 MB file is slow under sanitizers. The benchmark also gains a minimal host process that runs these same shapes.